The world frame tests count presented frames, but swap pacing left over from an earlier test can hold a swap back until its retrace. The counts then depend on which tests ran first. Each world frame test should start with swaps shown at once, so its frame counts stay deterministic.

The WorldFrameTest fixture clears the shown frames and resets gGameSession.timing. It does nothing about the Glide board's swap pacing, which is probably process-wide state. If an earlier test turns pacing on, a swap in these tests only reaches the display when its retrace comes. The frames the test counts are then the ones whose retrace has arrived, not the ones presented, and the result depends on test order. I will call platform::glide::SetSwapPacing(false) in the constructor, before ClearShownFrames, so every swap is presented immediately. That needs the board_control header included.

The world start fixture calls ResetSwapPacing instead, since it wants the state of a fresh load. These frame tests care about presentation counts, not a realistic start, so turning pacing off outright fits them better. Whether this leaves pacing off for tests that run later still needs a look. A test should show that the shown frame count matches the swaps made, whatever pacing an earlier test set.